The program's startup never brings up the audit (session log) data module. It creates only the main and session data modules before the main window. Anything that records or reads audit entries through the global audit pointer therefore has nothing behind it. The audit module should be created and torn down with the rest of startup, in the expected order.

TPrograma owns its data modules as members, dm and dmFD. The constructor points the globals DM and DmFD at them, and the destructor clears those pointers. Inicia calls DataModuleCreate on each in turn before building TFrmPrincipalMIRVA. The audit data module, TdmSLogFD, is not part of that sequence, so the dmSLogFD global is probably never set by the program. I'll add it as a member next to the other two, which keeps ownership and lifetime consistent with the existing modules rather than having it allocated separately. I'll also update the header comment so it records the new order: main, session, audit, then the main window.

The constructor sets dmSLogFD, and the destructor nulls it before DmFD and DM. In Inicia I create it after dmFD and before the main window. I'll wrap its DataModuleCreate in a try/catch that hands off to TMirvaApplication::HandleException, the same treatment an earlier call in Inicia gets. That way an audit failure is reported but doesn't stop the window from opening. A test should check that dmSLogFD points at the member after construction and is null after destruction. It should also check that the audit module exists by the time the main window is constructed.